The tests open Kalmir tables with a row of bare 0s and 1s and read or write asset fields by bare numbers such as 1, 2 and 5. Nobody can tell at a glance whether a call opens read-only or writable, creates or requires the file, or runs the integrity check, and a swapped number goes unnoticed. These calls should read by meaning while behaving the same. The main window test should also cover a gap: if the tree's built-in pictures cannot be loaded, the tree must stay hidden and unbound, and asset types must still be choosable from the alphabetical list.

Across the test suites, KALMIR_OpenDB is called with eight integers, for example (path, 0, 1, 0, 0, 1, 0, 1) to create a writable table with the check, or (path, 1, 0, 0, 0, 1, 0, 1) to open an existing one read-only. The field calls do the same: KALMIR_SetData and KALMIR_GetData take 1 for the name, 2 for the years and 5 for the movable flag. In the main dialog test, assetField(m_lkw, years ? 2 : 5) is about as clear as it gets. The meaning lives only in the reader's memory, and a wrong 0 or 1 still compiles and often still opens something.

I want named constants in kalmir/table_fields.h that every test includes. The open_flag set has kWritable and kReadOnly for the second argument, kCreate and kMustExist for the third, kChecked and kUnchecked for the sixth, and kReserved for the remaining slots. The asset_field set has kName, kYears and kMovable. I could give each test file its own local helpers like create() and openExisting(). One of them already has those. But then the numbers would be spread over several files again. A shared header near the library keeps a single source of truth. I am also not wrapping OpenDB in a new signature. The calls keep mirroring the real entry point, so they still read like the program's own calls.

There is one edge to check before I treat this as a pure renaming. The old calls disagree in the last slot: most pass 1, some pass 0, and the torture reader passes 1,0,0 in the last three. Writing kReserved everywhere is only equivalent if the library really ignores the fourth, fifth, seventh and eighth arguments. I need to confirm that in the open code before I rely on it. If one of them turns out to matter, it gets its own name instead. The same care applies to matching kUnchecked to the places that passed 0 in the sixth slot, such as treeStaysReadOnly, the nested tree fixture and the torture writer, and kChecked to those that passed 1.

Since the field constants are int32_t, I am changing the helper assetField to take int32_t for the field instead of int. That keeps its parameter type in line with the constant it now receives. The ternaries in the locked-table and read-only-table tests then choose between asset_field::kYears and asset_field::kMovable. The combo box test's GetSelectedField(2, …) becomes kYears. The deliberately unknown field 99999 stays a plain number, because it is meant to name nothing.

Separately, the main dialog test has no case for the tree's compiled-in pictures being unusable. I am adding treeWithoutItsPicturesStaysHidden. It uses a ResourceOverride from resource_override.h to make "tree_pictures.png" under "res" read as the bytes "kein Bild", and first checks that the override is active, so the test cannot pass for the wrong reason. After openDialog, the tree control exists but is neither created nor visible, and its itemCount is 0. The dialog should still work through the alphabetical list: focusing IDC_ALPHA and pressing End lands on "Umzäunungen", and IDC_YEARS then shows "10". That pins down that losing the pictures degrades to the combo alone instead of breaking the window. Whether the dialog already behaves this way, or needs a guard around the picture load, still needs a look.

What the tests should pin down is unchanged behaviour under the new names. Every existing assertion keeps its expected values, such as "6", "8", "14", "1" and "0" for the preset fields and six printed fields. The suites that share the numbers get the same treatment: the combo box test, the locking and durability tests, the tree fixture test and the torture program.